The argument-parsing helpers can handle UUIDs and decimals, but they cannot read an unsigned 64-bit integer that arrives as a string. Upcoming x402 payment handling needs amounts and chain IDs parsed strictly from strings. Malformed or overflowing input should be refused with a clear "Invalid <name>" message.

Today the helpers cover UUIDs through parse_uuid_arg and parse_optional_uuid_arg, and decimals through parse_decimal_arg. Each one refuses with an "Invalid <name> …" message. The new x402 checkout types carry std::uint64_t amounts and chain IDs, and callers probably receive these as strings, so I need a strict string-to-u64 parser in the same style. I'd rather not use strtoull or stoull. Those accept leading whitespace and a minus sign, and they report overflow through errno or exceptions. A hand-written digit loop makes the accepted grammar exact: one optional leading "+", then one or more decimal digits, and nothing else.

The edge cases are an empty string, a bare "+", any character that is not a digit, and overflow. I check for overflow before each multiply, comparing the running value against (UINT64_MAX - digit) / 10. Because of that check, UINT64_MAX itself parses and one more than it is refused. Leading zeros are still allowed. On failure the function refuses with "Invalid <name>: expected unsigned integer string". The header declaration goes next to the other parsers. Tests should cover "0", "+5", the exact maximum, the maximum plus one, "", "+", "-1", " 1" and "1a".